The scene window's M key (mute music) relies on a virtual-key name, VK_M, from the shared keyboard enum. That name is going away from the enum, so the mute shortcut needs another way to identify the M key. Pressing M should still toggle music exactly once per press, ignoring auto-repeat.

In SceneWindowProc, the key-down handler toggles music when msg.key equals VK_M and KeyState for that key is still false. It then marks KeyState[msg.key & 0xFF] true, so auto-repeat does not toggle again until key-up. VK_M comes from a platform enum that sits under an #endif and also holds VK_RETURN, VK_ESCAPE and VK_F1. That enum probably exists only to stand in where the system headers do not define these names. Since VK_M is leaving that enum, this file has to name the code itself.

The fix is a file-local constant set to 0x4D. Letter keys use their capital's character code as the virtual-key code, so this matches what the enum held. I keep the constant static in this file and do not re-add it to the shared enum. On a build where the system headers already define VK_M, a second shared definition would collide or duplicate. M is also the only letter the scene handles, so a local constant is enough. Everything else in the check stays the same, including the indexing and the once-per-press guard.

A test should send a key-down for 0x4D twice without a key-up and expect exactly one toggle. After a key-up, another key-down should toggle again.